The dialog screenshot test renders every dialog in each of its states to PNG so someone can look them over by eye. The restore that follows a stopped wrap is not covered. That restore has three parts: the question asking whether to put the original audio back, the small dialog shown while the restore runs, and the message box reporting the result. None of them gets a picture today, so their layout and wording go unreviewed. Add these three states to the screenshot set, and keep the check on the total number of pictures correct.

The screenshot test is a QObject with one slot per dialog state. Each slot calls shots().take on a widget, and a last slot, everyPictureWasTaken, compares shots().count() with 26. The main window now asks app::after_wrap for a Question once a wrap's final message is in. ProgressDialog exposes final_message() after run(). When the operator agrees, run_undo_dialog brings up an UndoDialog. None of this flow produces a picture yet.

I will add a slot that follows the same path the main window takes. It prepares a wrap in a DialogSession and runs a ProgressDialog for JobKind::kWrapping. A HoldingControl with UINT32_MAX and 5 stops the job after 5 frames, and the ProgressDialog sits in its own scope so it is destroyed before the restore starts. A stopped wrap should make after_wrap offer a restore. I pass the offer's message to make_message_box, show the box, and take "undo_box_restore_question". Next I construct an UndoDialog on the session context, show it, wait for exposure, and take "undo_running". For the result I set s.presenter.onShow to build and capture the box when UndoDialog::run reports, naming it "undo_box_restored", and then check that run().restored is true.

I could call run_undo_dialog directly. I construct the dialog myself instead because I need the widget in hand to grab it before run() starts. Grabbing the result through the presenter hook matches how the message boxes are captured elsewhere in this file. The test needs the headers for app/undo.h and ui/undo_dialog.h, and the opening comment gains the restore among the listed states.

Edge cases come from the asserts. final must hold a value, meaning the job was not refused. offer must be present, which pins down that a wrap cut off after 5 frames leaves a journal and asks about it. restored must be true, which proves the restore actually ran and did not just display a dialog. The count rises by three, from 26 to 29, so a missing picture fails the final slot.